The game runs silent. During play, the main form's play host ignores sound: no listener position is set and no effects play. Level and menu music never starts or stops, and hint voices are not wired in. Players should hear positional battle sounds and level music at the volume they chose. With music turned off, no music calls should be made at all.

Right now FormPlayHost forwards keyboard, level changes, saves and hints to the form. Its StopMusic and PlayMusic are empty bodies, and the file header says sound keeps the do-nothing default. The form is gaining a sound side: SetListener, PlaySound, a Music() accessor that returns null while music is off, and voice playback for hints. So the host can become a thin forwarder. PlaceListener maps to SetListener and PlaySound maps to the form's PlaySound. I don't want to reach into an audio device from the host. The form owns the device and the effects, and it already handles the case where the sound system is off by doing nothing.

Music is the one place that needs care. Music() is null when the option is off or no device opened. PlayMusic must return early there, so there is no Play and no volume call. When a player exists, it plays the file and then applies settings' t_musicvolume, since a new track shouldn't keep a stale volume. StopMusic stops only if a player exists. A test should inject a fake player through SetMusicFactory. It should check that PlayMusic records the file and the volume, and that with playmusic off nothing is called. Track rotation at the end of a track lives in FPStimerTimer, not here.